The weapons archive ("Schedario Armi") cannot be built on the shared card window as it stands. Its fields need to paint their own fills, a resting colour plus yellow while focused, instead of the usual highlight behind them, and one field may need a different resting fill. Its serial-style fields accept only letters and digits. The card also shows a photo that has to sit in the layout, follow the record when it is shown, cleared, duplicated and saved, and appear on the printed sheet. Other archives must keep behaving exactly as they do now.

Today `CardWindow::buildFields` gives every field that passes `hasHighlight` a focus highlight named after the field. Nothing else about a field's look can be chosen per card. `layOutColumns` knows three kinds of cell: named fields, toolbar buttons and boxed fields. `loadValues`, `save`, `clearCard` and `duplicate` each do their work and stop, so an archive has no point at which to add behaviour. The weapons card's needs all collide with this: the painted fills, a photo frame that is an arbitrary widget, a photo stored alongside the record, and a picture for the sheet.

For the fills I want a card-wide option on the definition. When it is set, each non-check field gets a style sheet and no highlight is registered. Check boxes stay unstyled, because a background rule would paint them badly. I build the selector from the widget's `className()` so the rule applies only to that widget type and does not spread to child widgets such as a combo's popup. A field can give its own resting fill, and when it does not, the card's fill is used. Putting this on the definition keeps every existing card on the highlight path without touching it. A subclass could restyle fields after construction, but that would fight the highlights that `buildFields` has already installed.

For the photo frame, a layout cell that simply carries a widget and a stretch is the least intrusive option. It is added to the row and the loop moves on, skipping the field and button handling. The alphanumeric filter takes ASCII letters and digits only. Accented letters are left out on purpose, matching how the e-mail filter treats them.

The lifecycle needs protected virtual hooks with empty defaults, each called after the card has finished its own part. `recordShown` comes after `setPosition` in `loadValues`. `cardCleared` comes after focusing the first field in `clearCard`, and `cardDuplicated` comes before the "duplicate ready" message. `recordStored` is the tricky one. It runs only after a successful write: on update it gets the shown number, and on insert it gets the new number after `setPosition`. It returns a bool, and if the archive fails to store its photo it can report its own error while the "record updated/inserted" notice is suppressed. Signals would not allow that veto, and overriding `save` would duplicate the file handling. When the write itself fails, the access error path returns before any hook runs. The default returns true, so other archives still get their message. A public virtual `picture(box)` returning a null image gives printing a way to fetch the card's photo at print resolution. The report now needs picture lookup and a pixel-size helper, the archive definition needs the sheet's picture name and a loader, and the command-line printer fills the picture object when both are present.

Tests should check several things. The alphanumeric filter should accept letters and digits and reject a comma, a blank and an accented letter. A card with fills should have no highlights and should carry the focus rule, with a per-field resting fill overriding the card's. A widget cell should land in its row with its stretch. The hooks should fire in order, with the right numbers on insert and on update, and a `recordStored` returning false should suppress the information message. A failed write should call no hook at all.